The playlist has no limits. A library page that changes its title and plays in a loop adds a new group every round, and a page with thousands of links and very long texts adds huge entries. The file is rewritten a second after every change, so it grows without end and each save gets slower. A file left by an earlier version can also be tens of megabytes. The playlist should keep only its newest groups, within fixed limits on groups, entries, entries per group and text length, so the file stays small.

Today every play command from the library adds a group named after the page title, holding the page's episode links, unless it comes from the same page. Nothing ever drops old groups, cuts long names, or skips very long URLs. Because the save runs a second after any change, a page playing in a loop makes the list, and its rewrite, grow on every round. The loader has the same gap: its current test expects a fifty-megabyte file cut short to load every whole entry.

I am putting the limits in one shared header, mainwindow/playlist_caps.h. It holds kMostGroups, kMostEntries, kMostEntriesPerGroup, kLongestName and kLongestUrl, plus KeptName, which cuts a name down to the kept length. Adding groups and loading files both use it, so a loaded file and a live session agree. I am not adding a separate size check on the saved file. Limiting counts and lengths bounds the file anyway. It also keeps the newest groups whole instead of cutting a group in half. When a new group would pass the group limit or the entry total, the oldest groups go first. A URL that is too long is skipped rather than cut, because a cut URL would be useless. Names are cut through KeptName so that UTF-8 stays whole; that still needs a look in the header.

The form test plays a page that has a too-long URL plus more than a group's worth of links, each with a 3000-byte text. It runs enough rounds to pass the entry total. It must pin down several things. Exactly kMostEntries / kMostEntriesPerGroup groups remain, and the first is the round-2 title, cut to kLongestName. The group holds kMostEntriesPerGroup entries, and its first entry is the page's last link. The item name is cut too, and the file stays under 8,000,000 bytes. A second navigation on the same page must add nothing. A later run of small pages must stop at kMostGroups groups. The loader test, the fuzz reference and the benchmark all move to the same limits.